Loading an INI file costs far more memory than the file itself. Lines that no lookup ever reaches still cost memory for each line: blank lines, comments, a section header repeated over and over, or one key repeated. A hostile map file of such lines once held 16 to 35 times its size. Loading should cost only a small fraction of the file size beyond the bytes themselves. Lookups and byte-exact saving must behave as before. That includes the rule that the first of a repeated key or section wins, and that a new key lands in the first copy of its section.

The document keeps every line so that saving an untouched file gives back the same bytes, odd line ends included. I do not know the exact per-line cost yet. It is probably a separate entry for each line, and maybe a map entry for each section or key seen, including repeats that lookups never use. With a file of about 1 MiB made of short lines, that overhead is far larger than the bytes. That fits the 16 to 35 times figure. Map files are also getting a byte limit elsewhere (FileByteLimit, with a grown file refused at Start), but that only caps the input. It does not make each line cheap.

My plan is to keep the raw bytes once and record only what a lookup can reach. That means the first occurrence of each section and the first occurrence of each key within it. Everything else is reached only through the raw bytes and the stored positions. The other option, cutting per-line allocations while keeping one object per line, still grows with the line count, so it cannot meet a fixed fraction of the file size. Holding the bytes means the document must own them. If fromBytes receives a QByteArray made with fromRawData and the caller later overwrites that buffer, toBytes must still return the original. I will force a deep copy on load. The byte-exact rewrite test will build the document from borrowed bytes, overwrite the buffer with '#', and then compare.

Dropping repeats from the lookup structure makes the rules for repeats explicit, so I want to pin them down. For "[A] x=1 X=2, blank line, [a] y=3", keys and sections match without regard to case. Reading A/x gives 1, because the first key wins. Reading A/y gives nothing, because the later [a] is not merged in. Writing a new key k into A must place it after the last line of the first [A] that holds a key, so after X=2, and before the blank line, never in [a]. That means insertion has to track the end of the first section's key lines, repeats included, not only the position of the last distinct key.

The memory test uses glibc's mallinfo2 after malloc_trim(0). It counts uordblks plus hblkhd as memory in use and requires growth during fromBytes to stay under one eighth of the input size. That test needs malloc.h, so it only works on glibc. The input is a small "[GEN] XMAX=2" head followed by about 1 MiB of one repeated line. The data rows are blank CRLF lines, "[a]" repeated, "a=1" repeated, and bare ";" comments. Each row also checks that GEN/XMAX still reads 2 and that toBytes equals the input, so a loader that simply discards unreachable lines cannot pass.

Other call sites that build documents from file contents should still work unchanged. I still need to look at whether anything relies on per-line access that the leaner storage no longer offers.